When Start is pressed, a model can be refused only after minutes of tracing, when saving finally shows that the output location cannot be written. The cause may be a folder or device at that path, a folder that is missing, or a folder this program may not write in (including a read-only disk). The run should be refused up front, with a plain reason, before any work starts. Nothing may be created or changed on disk by asking. A full disk can still show up only at save time.

Today `saveWholeFile` is the only place that looks at the target. It builds a `QFileInfo` that follows links and refuses a folder (`IsAFolder`) or anything that exists but is not a regular file (`NotAFile`). Then it goes straight to `QSaveFile`, which writes a new file beside the target and renames it over. Every other failure, such as a missing or unwritable folder, appears only when that write fails, and by then the trace has already run.

I'll split the folder/device test into a shared helper so the save and a new up-front check refuse exactly the same things. The up-front check is `writeProblem`. After the target test it works out the folder the new file goes in. For an existing path, possibly a link, it takes the folder of the canonical path, because that is where the rename really lands. For a new file it takes the folder of the absolute path. If that folder is not a directory, the answer is `MissingFolder`. Otherwise I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective rights the write will have. The errno goes through `saveProblemOf`, with strerror as the words. I avoid a trial write, since the check must not create or change anything. The caller in the run window fills `outputProblem`, and `refuseRun` probably needs a look to show it.

Tests should pin down several cases: a folder as the target, a link to a device, a missing parent folder, a read-only parent giving the matching problem, a writable new path returning nothing, and that no file appears after the check.